The same search-from-the-end erase, used so that lists emptied last first are freed in linear time, is written out separately in the menu item code, the component list, component links and control lists. The copies should become one shared helper so the behaviour stays the same everywhere and is maintained in one place.

Today TMenuItem::Remove runs std::find over FItems with reverse iterators. It throws EMenuError if the item is missing, and otherwise erases through std::next(found).base(). TComponentList::Remove repeats that erase inline. Classes and the control code each keep a private EraseFromEnd in an anonymous namespace, one of them a template over the element type. Searching from the end is what keeps frees linear when items leave last first, so that property matters, and four copies invite drift. I will put one EraseFromEnd in a shared rtl header (Lists.h) and drop the local versions and the now-unneeded algorithm and iterator includes.

The menu's "Sub-menu is not in menu" error means the helper has to report whether it found the element. So it returns a bool rather than void, and callers that ignore a missing element can discard it. It also has to accept vectors of different pointer types, as the control template did. Its search should probably be pinned by a test: a found element is erased, a missing one leaves the vector unchanged and returns false, and Remove on a foreign item still throws.